Some wave files that play fine elsewhere fail to load as voices and are logged as "Can't Find "data" Chunk". Some tools write an odd-sized chunk, typically a LIST of comments, without the pad byte that should follow it. Other files carry a chunk whose stated size runs past the end of the file. In both cases the data chunk is still there and should be found, so the voice loads. Text inside a chunk, such as a comment containing the word "data", must still never be taken for a chunk.

The header reader walks the chunks after "RIFF", its size and "WAVE" by their sizes, so the contents of a chunk are never read as a chunk header. Like the test writer's PutChunk, it assumes every odd-sized chunk is followed by a pad byte. When a tool leaves that byte out, the walk after an odd LIST lands one byte into the next chunk's id. It reads nonsense from there and ends with the "Can't Find "data" Chunk" failure. Today the pastend.wav case, a LIST whose size is patched to 0x7fffffff, is pinned to exactly that failure, so the test suite treats the behaviour as intended.

The tempting fix is to scan the bytes for "data" whenever the walk goes wrong. That is the shortcut the walk exists to avoid. WaveWriter::CommentList builds a LIST whose ICMT text holds "data", and an unpadded version of it is exactly the file where a byte scan would lock onto the comment. The recovery has to stay structural instead. When the padded position does not lead to a sensible chunk, the walk should probably consider the unpadded one. A chunk that claims more than the file holds should not be skipped by that impossible size, and the walk should go on looking for the data chunk. The loader side still needs care there: the same refusal must keep bad sizes from being trusted anywhere else. The format chunk should be handled the same way.

Several edge cases matter. An odd LIST that is properly padded must keep loading exactly as before. An unpadded odd LIST whose body ends in a zero byte is the awkward one, because the next byte still belongs to the following chunk's id. The comment list needs to exist in two forms. In one, the inner ICMT pad is dropped as well, which leaves the whole LIST body odd. In the other, it stays padded, so the existing "comment-saying-data" seed and tests keep their meaning. The failures with distinct reasons must keep their messages: a short format chunk, "RIFX", "AVI ", and a missing "fmt ".

Beyond the loader, the test writer needs a way to emit an odd chunk before the data chunk without its pad byte. CommentList needs a padding choice, with the padded form as the default so existing callers do not change. PutChunk should take the same choice. The fuzz seeds should gain a comment list without a pad byte, so the fuzzer starts from this shape.

The test should cover four loading cases. One is an odd LIST of 15 bytes, padded. The next is the same LIST unpadded. The third is the unpadded comment list that still contains "data" in its text. The last is pastend.wav, which moves from the failing cases to the loading ones. Each new case should load with no error line, and the final voice count should rise from 6 to 10. All the remaining failure cases should keep their exact messages.